Attaching a host to an audio device in tests means building a kMsgAttachHost message by hand each time. This happens in both the project playback test and the recording host, and it clutters the tests. Tests should be able to attach a host link in one step, the same way everywhere.

The playback test takes engine.RenderLink() into a local HostLink. It fills a MachineMessage with kMsgAttachHost and a pointer to that local, then asserts that driver.HandleMessage returns 1. RecordingHost::AttachTo builds its own link and repeats the same three-line message setup. The test helpers already offer SendMessage for plain message types, so the natural move is a sibling helper in the same header. It would take the device and a HostLink by value and return HandleMessage's result. Passing by value lets the playback test hand over RenderLink() directly, with no named local.

The by-value parameter means the pointer in the message refers to the helper's own copy. That copy dies when the helper returns. This is fine only if the device copies the link while handling the message, not afterwards. The helper's comment should say so, and I should probably check that WaveOutDriver really copies it. RecordingHost's source needs to include the SendMessage header. The playback test needs a using declaration for the new helper. Its existing assertion that attaching returns 1 should stay, now checking the helper's result.